The head that is kept for an over-long output line is trimmed to a UTF-8 character boundary by hand-written byte checks in the output pump. That trimming should behave the same as the project's other UTF-8 truncation and live in one place, so the rules cannot drift apart.

When `LongLine` moves from `Closed` to `Writing`, it keeps at most `output_page_head` bytes of the first piece as `head_`. It does this by taking `std::min` of the piece size and that limit. Then, while the cut lies strictly inside the piece and the byte at the cut is a continuation byte (10xxxxxx), it steps back. Finally it appends a newline. The logic is correct but private to this spot. I want to call a shared `utf8_prefix(piece, output_page_head)` instead. Before switching, I still need to check that it has the same semantics: it must never exceed the limit, must return the whole piece when the piece fits, and must back off to a character start.

Edge cases a test should pin down:
- A piece shorter than the limit is kept whole.
- An ASCII piece is cut at exactly `output_page_head`.
- A multibyte character straddling the limit is dropped entirely rather than split.
- A piece longer than the limit and made only of continuation bytes yields an empty head, which is then followed by the newline.

Once `std::min` is no longer used here, `<algorithm>` can go, provided nothing else in the file needs it.